The TXT reader's record tables repeat the same scaffolding in every source file. Each file defines its own version alias and its own set of shorthand row macros, then undefines them at the end. Date fields also go through three separate builders that differ only in the field kind they record. This makes adding or changing a table file tedious and easy to get out of step. The row shorthands and the version alias should be declared once, next to the row builders, and date, date-time and time rows should be written through one builder. No reading behaviour should change.

Today this file opens its anonymous namespace with `using V = TVersaoCampo` and defines STR, ESP, INT, DEC and DAT, all expanding to `E::template ...<&G::m>(#m)`. It #undefs them after CamposCSRT. The items file does the same thing word for word. The builder struct Em has separate Dat, DatHor and Hor members, each a copy of the others apart from the tcDat, tcDatHor or tcHor kind. In this file the identification table uses Hor for hSaiEnt and DatHor for dhEmi, dhSaiEnt and dhCont.

I plan to move the macros and the V alias into the shared header, right after Em, with a comment saying the table function must name G and E. Then I can drop the local copies and the #undef blocks from both table files. Inside Em I'll add a private-style Campo<M, K> helper and give Dat a second template parameter that defaults to tcDat. Then Hor and DatHor can go, and the calls become `E::Dat<&G::hSaiEnt, tcHor>` and `E::Dat<&G::dEmi, tcDatHor>`. I could instead keep DatHor and Hor as thin wrappers, but that still leaves three names for one idea. A kind parameter matches how LerMembro is already keyed. Leaving the macros defined for the rest of the header's includers is a trade-off. They only expand where G and E exist, so the risk is probably small, but other includers still need a look for name clashes.

The existing calls must keep their version limits exactly: Antes310 for hSaiEnt, dEmi and dSaiEnt, Desde310 for dhEmi and dhSaiEnt, none for dhCont. Tests should confirm that a pre-3.10 record and a 3.10+ record still fill dEmi, dSaiEnt and hSaiEnt the same way. The test helpers are being consolidated too, with LerFixture moving into the shared test header, so fixture-based comparisons should pass unchanged.